When a pattern's graph fits the automaton but its program proves too large to build, every match still starts the backtracker on the small handover budget, then reruns it on the full budget. Such patterns should go straight to the full-budget backtracker.

Today the matcher's runHead decides the handover from graph.automatonFits alone. A graph that fits but whose program exceeds the size limit makes build return null, so each call wastes a small-budget run first. Build also calls accepts again instead of trusting the flag that compiling already set. I want build to test graph.automatonFits and return null on that. The pattern then remembers a failed build in an atomic flag read relaxed, so runHead passes the handover decision into beginCall and returns the backtracker's result directly. Setting automatonFits false after the fact would mutate a graph that matchers share, so a flag on the pattern fits better.

The header comment on build should say it relies on automatonFits. The Inst comments still name EmptyIteration and SetIteration, probably stale now, so alt and slot describe only Split and Save. A test should check that an oversized but fitting pattern still matches correctly, and that concurrent matchers agree.